Today every save that touches reminders rebuilds the wanted requests for whole weeks. It then walks every pending notification request to find the stale ones. When someone edits a single day, the other six days of that week are recomputed for nothing, and the scheduler works out each request's due time again on every check. What's wanted is a cheaper path. It should reconcile only the days that actually changed and leave the rest of their week untouched. Callers also need a way to tell whether an edit to a day alters its reminders at all, so most edits can skip reconciliation entirely.

At present `sync` takes a set of week starts. For each week that does not end before today, it walks all seven days and collects the unfinished things that have a reminder whose wall-clock instant is still ahead. A queued lambda then reads every identifier from `scheduler_->pendingIdentifiers()`. For each identifier it cuts at the first '|' and marks it stale if that week was synced and the identifier is not wanted. So editing one thing costs a full week's recompute plus a scan of every pending request, and the scheduler adds to this: `dueAt` recomputes `atWallClock` for each pending request in both `deliverDue` and `rearm`.

The identifier format already nests. It is week start, then day, then time, then title, separated by '|'. So "week start|" is the scope of a week and "week start|day|" is the scope of a day. If reconciliation works on a list of prefix scopes rather than a set of week strings, `sync` and a new `syncDays` can share it. Only the scopes they hand over differ. I will pull the per-day collection into `want` and the queued lambda into `reconcile`, and both entry points will call them. The lambda captures by move, which saves copying the map.

The pending side needs a prefix query. Since `pending_` is a map keyed by identifier, `lowerBound(prefix)` followed by walking while the key starts with the prefix gives exactly one scope's entries, without a full scan. I could keep parsing out the first '|' and compare against a set. That would not extend to day scopes, though, and it would still touch every request. The per-key lookup for adding becomes `scheduler_->pending(key)` instead of `pending.contains` on a copied list.

Trailing separators on scopes matter. Without the trailing bar, a day scope "2025-03-10|2025-03-12" would also match an odd identifier like "…|2025-03-12x|…". `syncDays` derives the week with `day.monday()` and does not skip weeks in the past; `want` itself returns early for days before today. `sync` keeps skipping weeks wholly in the past for the work of wanting, but it still appends their scope. Any pending requests there therefore get removed as stale, which matches the old behaviour of treating synced weeks.

Callers also want to avoid syncing at all when an edit cannot change what a day wants. `remindsAlike` will compare the two lists' things that are not done and have a reminder, in order, by title and reminder time. It skips others with `find_if` and requires both sequences to end together. Notes, steps, and things without reminders or already done don't count. Order among reminding things counts here, which is conservative: at worst an extra sync. On the scheduler side I will store the due milliseconds alongside each request when it is added. Invalid instants become nullopt. Then `deliverDue` and `rearm` compare integers instead of calling `atWallClock` each time. Which callers should switch to `syncDays` probably still needs a look.

Tests should pin down four things. First, a day synced alone replaces its renamed request. Second, it leaves another day of the week alone even when that day's request is stale. Third, it does not touch a look-alike "12x" identifier. Fourth, nothing changes before the event loop runs. For `remindsAlike`, a table of cases should cover the edits that keep the answer true (renaming non-reminding or done things, notes and steps, adding an unreminded thing). It should also cover those that flip it: a rename, a time change, a cleared reminder, marking done, reopening, setting a reminder, or adding a reminding thing.